During an exposure the host asks the camera whether the image is ready about twenty times a second, from the start, even though nothing can be ready until the exposure's time is up. With verbose logging, every one of those queries is logged, so a long exposure buries the useful lines. The camera should be asked only now and then until the exposure can end, often enough to notice a lost camera. Ctrl-C must still stop the wait at once, and the progress display must keep updating as before. Separately, the first frame of a run should read out no slower than the frames after it.

Right now the capture loop calls CCIsExposureComplete at the top of every pass and then sleeps for PollDelay. Before `due` that delay is at most kPollInterval, 50 ms, so the camera is queried on every wake. The early queries do nothing useful: the image cannot be ready before `due`. They are there only so the loop wakes often enough to refresh progress, see a Ctrl-C, and catch a dropped link. Each query is a plugin call, and verbose mode logs it, so the log fills up.

I want to keep the cheap parts of each wake and drop the query. I'll keep a `nextAsk` time that starts at `started`, so the very first pass still asks. The loop asks only when the current time reaches `nextAsk` or reaches `due`, and after each answer it moves `nextAsk` forward by a new kLinkCheckInterval of one second. From `due` on, every pass asks, so the fast polling near the end (kQuickPollInterval) stays as it is. `due` starts at `endDue` and is recomputed each pass from the same `ending`, `endWanted` and `cannotEnd` expression the sleep already uses. That means the ask test on the next pass sees the deadline worked out on the pass before, which is close enough. Ctrl-C needs care, because the loop no longer relies on polling the camera to notice it. Before `due`, the loop waits with the new interruptible wait in the signal header, which returns as soon as a handler fires. After `due` it keeps the plain sleep, since those sleeps are only a few milliseconds anyway. I could have simply lengthened the poll interval, but that would make progress updates and the Ctrl-C response slower too.

For the buffer: `FrameBuffer` is a `std::vector<uint16_t>`, and `resize` grows it, zero-filling new elements. That cost lands on whichever frame first needs the larger size. I'll switch it to a `FrameMemory` sized in bytes and keep it whenever it is already large enough. It is replaced only when it has to grow, or when the size is zero. The header comment now says the buffer is sized before the exposure starts. I still need to check that callers really resize it that early, and what `FrameMemory` does to back its pages.

The test should run `-v expose --time 4`, parse the log timestamps relative to `CCStartExposure -> 0`, and count the `CCIsExposureComplete() starts` lines. It should require at least two queries overall, and at most six before 90% of the exposure time has passed. At one query a second plus one at the start, that leaves some slack. It should also handle the timestamps crossing midnight.